When "Hide desktop" is ticked and the settings dialog's OK is pressed, the backdrop is shown while the modal dialog is still up. Once the dialog has gone, the backdrop can end up over the reader, or the reader can lack the keyboard. Then keys no longer turn the page or hide the backdrop. The reader should end up in front of the backdrop, active, whatever other look changes come with the OK.

Today ShowBlankDesktop raises blank_ and then calls raise() and activateWindow() on the reader straight away. The settings dialog's OK shows the backdrop before the dialog hides. At that moment a modal dialog blocks the reader, and a window manager keeps that dialog above the windows it blocks and gives it the keyboard. So the reader's request for the front and the activation does nothing. When the dialog goes, the backdrop, which was shown more recently, stays on top, or the keyboard stays with the wrong window. Raising again later on a timer would be a guess. The right moment is the dialog's Hide. By then its window is unmapped, so the reader's request can take effect.

So I split out PutInFrontOfBackdrop. If QApplication::activeModalWidget() is some other widget, I watch it with an event filter, held in a QPointer frontAfter_ in case it is deleted, and swap the filter if a different modal turns up. Otherwise I raise and activate at once. frmMain::eventFilter handles Hide on frontAfter_: it drops the filter, clears the pointer, and retries only if the backdrop is still visible, since the backdrop may have been hidden meanwhile. The test should model the window manager's stacking, where a raise while blocked is ignored, and check that after OK the reader is in front of the backdrop, is the active window, and its keys turn the page and hide the backdrop. It should do this across several look changes: texture, colour, border and spacing.